The English coverage test makes sure every text in each program window has an English entry and that no stale entries remain. It never checks how the English texts look in the window. An English caption can be longer than the German one and get clipped or elided in its label, button or menu, and no test notices. I want each window built in English at the size it opens with, every translated text checked to fit its control, and a picture of the window saved so a person can judge the wording.

Right now the parameterised EnglishCoverage fixture has a helper, translateWindow, that sets the language, resets the LanguageEngine, builds the window into a local WindowParts, points the program path at the binary and calls TranslateWindow. It returns nothing, and the WindowParts is a local, so the window's parts probably go away when the helper returns. That is fine for the existing test, which only reads the master file and _Missing.Eng afterwards. For a layout check, though, I need the translated window to stay alive long enough to show it and inspect it.

So the helper should take the WindowParts from the caller and return the window. I prefer that to adding a member to the fixture because it makes the lifetime explicit at each call. The existing test has two runs, one German and one English, and each should get its own parts in a small scope. That keeps the earlier run's window from lingering into the next run, and the two windows never coexist. The new test keeps its parts for the whole body.

The new test, EveryEnglishTextFitsItsControl, translates with "Eng", shows the window and waits with QTest::qWaitForWindowExposed so the layout has settled at its opening size. It saves window.grab() as a PNG named after the section under the test artifacts folder, in an "english" subdirectory that mkpath creates. The overflow check itself goes into a separate TextFit helper. It gives back the texts that do not fit, and it can describe them in a failure message. It takes the machine port and printer names as exclusions, because those are the machine's data, not translated text, and the file already treats them that way for coverage. Grading wording is left to a person with the picture; the test only asserts fit.

Making text-fit checking cover everything means the translation has to reach every visible text. Some controls are probably not reached today. In the colour bar dialog the column headers are plain unnamed QLabels, so they stay German no matter the language. They need names (Label3 to Label6) via NamedLabel. The type-definition window's top-level menus have no object names either, so their titles would not be translated or attributed. They get Datei1, Bearbeiten1, Extra1 and Hilfe1. Those new keys then need English entries, or the coverage test will flag them. I still need to look over the other windows for similar unnamed widgets.

The test should pin down three things. The window is actually exposed before the check runs. The screenshot save succeeds. The list of unfit texts is empty, with the section and the offending texts in the message so that a failure points straight at the control. Machine data must not count as unfit text. The existing coverage test should keep passing unchanged apart from its scoped parts.